The byte-search kernels are chosen only by what the compiler targets. On an SSE2 machine the SWAR and scalar code never run, so they are never tested, and there is no plain build to check the fast paths against. I want the kernel to be selectable at build time, plus a reference build that uses only the simple one-byte-at-a-time searches and turns off every parser shortcut, so any kernel's results can be compared against it. Finding the spaces of a line should be one routine, shared by the token scanner and the driver, with a clearly stated rule for how far each search may read.

Right now the header checks `__SSE2__` directly in `FindLineStop`, `ScanWindow64` and `Find`. Separately, it sets `FTPDIRLIST_SWAR` whenever the target is a little-endian GCC or clang. On x86 that means the SSE2 paths always win, and the SWAR and scalar fallbacks only ever run on other hardware. Nothing lets me build the scalar version on my own machine to compare against. The only way to answer "does the fast kernel give the same results?" is to build twice on different architectures.

My plan is to make the selection decision once, at the top of the header, as two macros, `FTPDIRLIST_SSE2` and `FTPDIRLIST_SWAR`. Every kernel will test these macros, never `__SSE2__`. The build can force the choice with `FTPDIRLIST_KERNEL_SCALAR` or `FTPDIRLIST_KERNEL_SWAR`. A reference build sets `FTPDIRLIST_REFERENCE`, which clears `FTPDIRLIST_SHORTCUTS` and with it both kernels. The parsers can check the same `FTPDIRLIST_SHORTCUTS` to turn off their own shortcuts. `<emmintrin.h>` should only be included when the SSE2 kernel is actually selected. I'm also adding an `FTPDIRLIST_UNLIKELY` hint next to the always-inline macro for the parsers' rare branches.

The second gap is that the space mask is computed in more than one place. `ScanWindow64` builds it inline, and the token scanner probably has its own version. I'll write one function, `SpaceMask64(p, n, readable)`, that returns bit i set when p[i] is a space, for i < n, with zeros from n up. `ScanWindow64` will call it and keep only the low-byte compare in its own loop.

With SSE2, when at least 64 bytes before `readable` are readable, the function does four loads and no loop. It must not shift by 64 when n equals the window size, so that case returns the whole mask without masking. With a shorter bound, it walks 16 bytes at a time. For the rest it re-reads the 16 bytes that end at the n-th byte and keeps only the unseen ones by shifting right by 16 - (n - i). That step needs n >= 16, and anything shorter falls through to the byte loop. The SWAR path turns each 0x80-per-byte result into one bit per byte with a multiply-and-shift. It ignores `readable` and reads only [p, n).

Next, I'll write the read rule at the top of the file. A function reads only [p, end) unless it takes a `readable` bound, and then it may read anything before that bound. `Find`'s `limit` becomes `readable` to match. `HighestBit` and `Copy` go away. I still need to grep for remaining callers, probably in the old cursor code that the tokens and parse_line headers are dropping. The tokens header gains a `Line` carrying `readable`, and the driver becomes a template over its line parser. The token scanner should get its mask from `SpaceMask64`.

For tests, I'll check `SpaceMask64` for every n from 0 to 64 and for `readable` at p + n, between that and p + 64, and beyond. Each result should match a byte-by-byte mask, with no bits set at n or above. The tail case just under and over 16 and 32 needs particular attention. Buffers should end at a guard page or run under a sanitizer, so that reading one byte past `readable` fails. The full listing suite should run in the auto, SWAR, scalar and reference builds, and all four must produce the same entries and skipped lines.